Feasible MIP solutions found during a solve need to reach the solution pool, so that populate fills a pool of the configured capacity. A change to the problem data must empty that pool. Without this, users can't collect several good solutions or rely on the pool's replacement policy.

Today the Search record holds only the incumbent path. acceptIncumbent computes the original-space objective and then either accepts or rejects the point, and any feasible point that isn't better is simply dropped. I want every feasible solution offered there to go to a pool as well, including ones the incumbent test turns down. So the offer has to happen before the early returns, using sense * obj so the pool sees the user-facing objective. I'll forward-declare SolutionPool in the header so it doesn't pull in mip/pool.h. I'll keep a shared_ptr store on Search, so the pool's lifetime follows the record and a data change that drops the record drops the pool too. I'll also keep a raw per-run pointer, set in run() via poolForRun, which stays null when capacity is 0 so the hot path pays only one pointer test.

Pool filters hold column indices, so the attachment change handler has to remap them like the starts, including diversity reference values. The test should check that a capacity-2 pool ends up with exactly two solutions. It should check that replacements count at least the feasible solutions minus two, and that a chgobj empties the pool. With the best-kept replacement policy (SOLNPOOLREPLACE set to 1), the test should check that the two best objectives remain.